norix-lfu has no way to report which build it is. The other norix tools are getting a version option, and running `norix-lfu --version` should print the same kind of version text and exit successfully. The usage text should list the option next to --help.

Right now main in norix-lfu loops over the arguments looking for the help request. If it finds one it prints kUsage and returns kExitOk. Otherwise the first argument is treated as the command name and the rest are passed on to it. So "--version" would fall through to command dispatch and fail as an unknown command. The other tools are moving to the shared platform/cli/options.h, and norix-config already prints platform::cli::VersionText with its own program name. I want norix-lfu to give the same output.

I am not porting lfu's whole parser to the shared option table. Its make/show subcommands have their own arguments, so I only add one check after the help scan. If the first argument is exactly "--version", it prints VersionText("norix-lfu") followed by a newline and returns kExitOk. A "--version" placed after a subcommand is still left to that subcommand. The usage line becomes "--help | --version". A test should check the exit code and that the output begins with the program name.